Not every file the program writes goes through the one durable write routine. Backup volumes and restored files use Qt's own save and temporary files. Their failure reasons come back as the system's English text, and the full-disk test seam has to be reproduced by hand in each place. Spreadsheets written whole by a library also skip the routine's final steps. All of these should end the same way: synced, given the right mode, and renamed atomically. Failures should be reported in the program's language. Callers also need to learn in advance when a file cannot be written into a folder.

Today the backup volume writer holds a QSaveFile and keeps its own `full_` flag to imitate the full-disk seam. Restore opens a QTemporaryFile named ".restore-XXXXXX", sets permissions afterwards and calls rename itself. When these fail, the caller has to map `errorString()` back to an error number by comparing it with `strerror` text, because Qt keeps only the text. That mapping is fragile. I want DurableFile to carry all of these cases and then drop the QFileDevice overload of WriteFailureReason.

DurableFile needs a few additions for that. Restore wants a fixed mode (0644-like bits) rather than the old file's mode, so DurableOptions gains an optional `mode`. `finalMode` uses it first. `ownerWritesOnly` and the private-folder mask still apply on top of it. Restore also passes `scratch` so nothing is synced, which keeps its existing no-fsync choice. DurableFile reports `size()` as the bytes written so far, probably because the restore callback receives the device and reads it. For spreadsheets a library writes the whole file itself, so I only need the tail of the routine. I factor it into `finishInto` (fsync, fchmod, close, rename, then sync the folder) and expose it as MoveFileDurably. That function also honours the seam and removes the written file on any failure. A target whose name already starts with a dot gets a single leading dot on its temporary name, so a hidden file does not end up with two.

Callers also need to check ahead of time. The temporary name adds about eight bytes to the target's name, so a name near NAME_MAX can fail only at write time. WhyNoFileCanBeWritten catches that case, then creates and removes a probe file to detect a missing, closed or full folder. Tests should cover several things. An explicit mode should win over the old file's mode. A hidden target's temporary name should have one dot. Under the seam, a move should leave the old bytes intact and no leftover temporary file. Name-too-long should yield its reason. Restored files should get the expected mode. The writer checker still needs a look to confirm that QSaveFile and QTemporaryFile writers are gone.